The COM entry points on the TSF text service and its class factory are not declared as non-throwing. A C++ exception leaking out across the COM boundary into the host is undefined behaviour. The boundary methods should promise not to throw, so any escaping exception terminates instead of unwinding into foreign frames.

Right now TextServiceFactory::CreateInstance and LockServer are plain overrides with no exception specification. CreateInstance calls make_text_service and then queries it. LockServer bumps g_server_locks and calls module_add_ref. The same holds for TextService::ActivateEx, AdviseSink, UnadviseSink and OnUpdate. ActivateEx builds a std::string for write_stderr_line, and that can throw bad_alloc. If an exception propagates out of a STDMETHODCALLTYPE method, it unwinds into TSF or the host process, which has no C++ frames to catch it. Marking these noexcept turns any escape into std::terminate at our own boundary, which is deterministic.

I am not wrapping each body in try/catch to return E_OUTOFMEMORY. That would be more code, and I only want the contract stated for now. The qualifier has to go on both the declaration and the out-of-line definition, or they will mismatch. Other overrides such as Activate, Deactivate and the key-event sinks still need a look before they get the same treatment. A compile-time static_assert on noexcept(...) for these members would pin the contract.